Loading a library in the background can race with the program's exit. The loader thread is detached, so if the window or object that asked for the library goes away, or the application quits while the library is still loading, the process can end with the library half loaded and its constructors running during shutdown. Deleting the requesting context should wait until the load has finished.

Today loadLibraryInBackground starts a std::thread that calls loadAndResolve and then queues the result to the application object, and it detaches that thread right away. Nothing ever joins it. The guard already keeps `loaded` from being called once the context is gone, but the thread itself keeps running. If the program ends meanwhile, dlopen may still be running the library's static constructors while exit handlers and destructors run. That is undefined and can crash.

I want the thread's lifetime tied to the context the caller passes. I'll make a small QObject parented to `context` that owns the std::thread and joins it in its destructor. Qt deletes children when the parent goes, so deleting the context blocks until the load finishes. Joining in a global atexit hook is the other option, but it would hold every load until exit, and scoping the wait to the context is clearer. Blocking the user-interface thread during that join is the cost, which seems acceptable. If thread creation throws, the holder still exists with a non-joinable thread, and its destructor simply skips the join. The header comment should say that deleting the context waits. A test should delete the context mid-load and check that deletion returns only after the load, and that `loaded` is still never called afterwards.